Several test suites each carry their own small routines for writing bytes to a file and reading them back: the file-copy tests, the text-conversion tests, the text-convert dialog tests, the web-browser window tests and the run-command tests. The copies have drifted apart. Some assert that the file opened and some ignore failure. Some return an empty array for a missing file and others return a marker. Only one creates missing folders. I want one shared way for all tests to do this, with the same behaviour everywhere, so that a failure means the same thing in every suite.

In the file-copy test, an anonymous-namespace `Write` opens a `QFile` for writing under `ASSERT_TRUE` and writes the data. A matching `Read` returns `readAll()`, or an empty `QByteArray` if the open fails. The fixture set-up uses `Write` to create `source.dat` with `payload`. The tests use them for the target, the small buffer-sized file and the empty file, and then compare the target against `payload` or "abcd". The other suites repeat this with small differences. The text-conversion and text-convert dialog reads return "<missing>" on failure. The dialog's `file` helper ignores whether the open worked. The run-command `touch` first runs `mkpath` on the parent folder. The web-browser test reads the ini inline twice.

The problem is duplication with inconsistent semantics. One empty-on-failure `Read` cannot tell a missing target from an empty one. That matters here, because one case checks that copying an empty file gives a zero-size target. I plan a shared test header, `common/TestFiles.h`, exposing `WriteTestFile(path, bytes)` and `ReadTestFile(path)`. Each suite includes it and drops its local copy. Where a fixture's wrapper still reads well, it stays and only delegates: the web-browser `Write(name, data)` becomes a one-line forward, and the run-command `touch` and the dialog's `file` just call the shared writer and return the path.

Adding these to `common/TestUtils.h` would be the lighter option, since every one of these files already includes it. I prefer a separate header because file I/O is a distinct concern. It also means only the suites that need it pull in `QFile`. One such test file can then drop its own `QFile` include. I still need to check that no remaining code in each file uses `QFile` directly before removing that include; the file-copy test does, in its set-up and elsewhere.

The edge cases are in the shared semantics. `touch` relies on `mkpath` for nested names, so the shared writer has to create missing parent folders, or those tests break. The writer should report a failed open as a test failure, not silently write nothing. Because of how gtest works, an `ASSERT_TRUE` inside a void helper only returns from that helper, so the calling test carries on. The reader needs one consistent answer for a missing file, and the suites that compare against an empty array have to remain correct with whatever it returns. I have to settle this before the switch, because the file-copy `Read` and the text-conversion `ReadFile` behave differently today.

No production code changes, so the tests themselves define correctness. Every existing expectation should hold unchanged after the swap. That covers the file-copy target content and modification time, the 0600 mode and the zero-size empty copy. It also covers the text-conversion byte sequences and the ini file staying identical in the web-browser test. The keymapper copy must still read "global keys". If any of these start failing, the shared helper's behaviour differs from what that suite assumed, which is exactly the inconsistency this work is meant to remove.